When a program is run straight through with only profiling asked for (--profile, --folded or --coverage, with no trace and no dump), the debugger steps every instruction through the stepping engine and feeds the profile one change at a time. That makes profiled runs far slower than plain runs, so profiling long programs is painful. Such runs should go through native code that counts for the profile wherever it is available. The profile, the output, the random draws for the seed, the input lines read and the exit status must all match what the stepping engine gives.

Today the straight branch of debugOn always calls engine.resume. Its stop predicate checks signals::ending() and instruments->stop(), and the status comes from engine.status(). The instruments now have a runNative that returns a Stop, or nothing when there is no native code to use. I want to try that first whenever instruments exist and there is no tracer and no o.dump. Those two still need the per-step engine. If runNative gives nothing, I fall back to resume exactly as before. The step limit passes through as o.maxSteps, or UINT64_MAX when none is set, and the poll watches signals::ending() alone.

The run has to see the same world the engine would. That means a SeededRandom with the same seed behind m.DRAW, and the file lines (if any) as the console's line source. I build a small helper, runNatively, that swaps these in and restores the previous DrawSource and line source afterwards, on the exception path as well. A scope guard would work too, but an explicit try/catch keeps the helper self-contained. Since the engine is bypassed, engine.status() would be wrong. I map the native result instead: StopKind::None or End gives 0, and anything else uses the Stop's own status. The existing StepLimit handling, with its message and status 3, then applies unchanged, because it tests the same stop value. Output delivery and the tracer flush stay where they are.

Tests should pin down that every text of the profile matches between the native and stepped runs: JSON, folded stacks, the lcov trace, the annotated listing and the summary. The output, the stop kind, the status and the pointer at a step limit should match too. This should hold on purpose-written programs and on the fuzz corpus, and the fuzz target itself should compare the two profiles on each input. Input interrupted mid-read and step-limit stops are the edge cases to watch most closely.